The log index keeps one record per QSO in memory for as long as the log is open, and on a large log that record is bigger than it needs to be. Most of it holds things only the confirmation lookups use: the UTC minute, the band, a hash of the callsign, and a second abbey reference that only a few hand-edited lines ever have. The index's per-QSO cost should be cut down, with every answer unchanged. Lines that name two abbeys must still count for both, including when lines around them are added, removed or edited.

Today `LogIndex::Row` carries `ref` and `ref2` (eight bytes each), `minute` and `call` (four each), then `label`, `month`, `day`, `band`, `mode` and `flags`. That is 32 bytes for every line of the log. The counts in `count` and `countRef` and the reference and region walks need `ref`, `label`, `month`, `day`, `mode` and `flags`. `minute`, `band` and `call` are used only by `buildCalls` and `qsosOf`, and those are the confirmation questions. `ref2` is zero on almost every row, because only a hand-edited line where `LogLookups` recognises two references fills it.

I plan to drop `minute`, `band` and `call` from the row and read them from the line when the question is asked. `qsosOf` already reads each candidate line to compare the base callsign, so reading `QsoRecord::utcMinute` and the Bande field there costs little. `buildCalls` can hash `LogFile::baseCallsign` of the Indicatif field for rows flagged `Usable`. `rowOf` still checks the minute range, the band and the callsign to decide `Usable`, and it no longer stores them. One consequence follows. A hash no longer lives in the row and gets refreshed when the row is re-read, so `m_calls` must be dropped after any change, not only when `!change.keepsRows()`. Otherwise an edit that keeps rows but changes a callsign would leave stale entries. The old code probably had that staleness in `m_calls` already.

For `ref2` I considered keeping a side hash keyed by row. Rows shift on every insert and removal, though, and a sorted vector of (row, key) pairs is smaller and easy to shift. The vector is `m_seconds`. A new `Second` flag on the row lets `secondOf` return zero at once for the common row without searching. `rowOf` hands back the second key through an out-parameter, and `count` takes it as an argument. `reference`, `firstRow` and `regionRows` go through `holds` or `secondOf`. With `ref2` gone the row should come to 16 bytes, and a `static_assert` in `build` will keep it from growing back unnoticed.

Incremental upkeep in `onLogChanged` is the delicate part. On an edit I uncount using the stored second and recount with the new one, then `setSecond`, which inserts, updates or erases. On removal, which runs in reverse order, I uncount, erase that row's entry, erase the row, and then shift every entry at or past that index down by one. Because the removed row's own entry is gone first, the shift cannot collide, and the vector stays sorted. On insertion I shift entries at or past the new row up by one before setting the new row's entry, so the insert lands in sorted position. `invalidate` and `build` must clear the vector as well. `shiftSeconds` is linear in the number of two-abbey rows, which should be small.

In `qsosOf` the minute and band now come straight from the line, not from fields that used to stay -1 when the row was unusable. The entries it walks come from `m_calls`, which only takes `Usable` rows, so those values are probably always in range. This still needs a check on how the lookup ranges are built.

The test should put a line that names two abbeys among other lines. It should be written in UTF-8 the way another program would write it, with the second reference typed over the first fields. Then it should check that both references read as contacted and that `firstRow` finds the line at its index. The existing edit/insert/remove comparison against a fresh build will then cover the shifting of `m_seconds` as rows move around it.